When the distribution window opens for the first time, the window system places it wherever it likes, often on top of the main window, so it hides the results it describes. It is meant to be used side by side with the main window. It should open next to the main window, on the right if the screen has room, otherwise on the left, and stay within the screen.

Today DistributionLink::Show creates the DistributionWindow lazily. It sets the icon, calls ShowAnalysis, and leaves placement to the window manager. I want to place the window once, at creation, before it is first shown. That way a window the user has moved is not jumped back every time Show runs. A small free helper in an anonymous namespace is enough. It reads the screen of the main window, falling back to doing nothing if there is none. It takes availableGeometry and the main window's frameGeometry through window(), so a child widget still gives the top-level frame.

The window is sized to its sizeHint bounded to the available area, then placed with an 8-pixel gap. It goes to the right of the main frame if it fits before area.right() + 1, otherwise to its left. If even the left position falls off the screen's left edge, I leave the window at its new size but do not move it, and let the window system decide. Overlapping is no worse than today. The top follows the main window's top, clamped so the whole height stays on screen. QRect's right() and bottom() are inclusive, hence the +1s.

The sizeHint has to be sensible first, which is probably why the bins spin box gets a minimum width elsewhere. A test should pin right placement, left fallback and the no-room case.